The code-point-to-UTF-8 encoder is written out twice: the JSON reader in tasks has a private `append_utf8`, and the app icon code has its own `utf8_of`. The two copies do the same bit arithmetic and can drift apart. Neither copy has a test of its own. The same split shows up with the passwd home-directory lookup, which is repeated in settings and tasks. The JSON reader should encode `\u` escapes through the same shared, tested encoder the rest of the program uses, with no change in behaviour.

Today the JSON reader has an anonymous-namespace `append_utf8(std::string&, std::uint32_t)` that branches on the 0x80, 0x800 and 0x10000 thresholds and pushes one to four bytes. `append_unicode_escape` calls it in two places. The first is for a single BMP unit outside the surrogate range. The second is for a code point built from a high/low surrogate pair. `app::utf8_of` in the icon code does exactly the same encoding. The UTF-8 validator is also moving out of tasks into a shared base library as `base/utf8.hpp`. That makes base the natural single home for the encoder.

I drop the local helper, include `base/utf8.hpp`, and call `base::append_utf8` at both call sites. I don't keep a thin local wrapper, because it would only hide which encoder is in use. The shared function takes `char32_t`, while the existing call sites pass a `std::uint32_t`. That conversion is implicit. The casts of `unit` and the surrogate arithmetic stay as they are. The surrogate checks still stay in the reader: a lone low surrogate is rejected, and a high surrogate must be followed by a `\u` low unit. So the encoder never sees a surrogate from this path.

Elsewhere, the icon code needs to switch to `base::utf8_of`, and the passwd lookups in settings and tasks should use the shared `base::home_from_passwd`. The build files probably need a look so tasks and app link against base. Tests should pin the encoder at each length boundary: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each result should also pass `is_valid_utf8`. The existing JSON escape tests should keep passing unchanged.